The emulated PC's mouse driver (int 33h) does almost nothing. Apart from counting calls, it leaves every register as it was, and a reset restores only the show/hide counter. DOS programs that use the mouse cannot detect it, read its position or buttons, move it, limit it, change the text cursor, hide it over an area, save and restore its settings, or ask for its version. The driver should answer these standard functions the way a real text-mode mouse driver does. Clicks must not be lost between polls. Tests should be able to inspect enough state to confirm the behaviour.

Right now `handle` only counts calls to functions below 0x25 and then falls through to a TODO. `reset` sets `cursorLevel_` to -1 and nothing else. The feed-in hooks `pointerMovedToCell` and `buttonsChanged` are empty, and so are `overlay`, `clampToLimits` and `noteMovement`. A program that resets the driver with function 0000h gets its own ax back, so it concludes there is no mouse. Everything after that is missing as well.

The header needs most of the work first, because the implementation depends on a handful of fixed numbers and helpers. The text modes use a 640 by 200 virtual screen with 8-pixel cells. Reset centres the pointer on that screen. Position queries report the pixel position rounded down to its cell, which is what a real driver does in text mode, so I add `cellX` and `cellY`. Function 0024h returns the version in bx and the mouse type and IRQ in cx. I report a PS/2 mouse with no IRQ of its own. Functions 0015h to 0017h need a fixed snapshot size, which is 32 bytes. The functions themselves go into private helpers so the switch in `handle` stays short: show and hide, the position report, move, the two limit setters, the exclusion area, and save and restore. Writing and reading the snapshot take spans. `readSnapshot` returns a bool, probably so that a malformed buffer can be rejected instead of half-applied.

For buttons, I could keep only the latest state, since `buttons_` already exists. That would drop a press and release that both happen between two polls, so I keep the existing `buttonChanges_` deque as a queue instead. Each position query takes one change off the front. The queue needs an upper bound, because a program that never polls would otherwise make it grow forever. Once it passes 64 entries, the oldest entries are dropped. A reset clears the queue but leaves the buttons where the last change put them. The physical buttons do not move just because software reset the driver.

There are several edge cases. The hide counter must not underflow, so it stops at the int16 minimum. Show only increments the counter up to 0, and it also cancels any exclusion area. Function 000Ah changes the masks only for the software cursor (bx of 0), and any other request leaves the shape alone. Function 0020h is accepted and does nothing. Unknown functions return the registers unchanged. Limit arguments are read as signed values.

Tests need to see more of the driver's state. I expose `cursorLevel`, so tests can check the counter directly instead of just the shown or hidden result, and `queuedButtonChanges`. I also keep a rolling record of the most recent function numbers, at most 32, exposed as `recentCalls`, so tests can check the order of calls and not only the counts. `Exclusion` gets a defaulted `operator==`, mainly so that tests can compare an exclusion area after a save and restore. The new code needs `<cstddef>` and `<span>`.

The tests should pin down the following. Reset (0000h, and 0021h too) returns FFFF in ax and the button count in bx, and puts the pointer at 320,100. Queries report cell-aligned coordinates. Hide and show nest correctly. The 65th queued change pushes out the oldest one. Function 0024h returns 0x0A00 and 0x0400. A save followed by a restore brings back limits, masks and the exclusion area. An unhandled function leaves every register as it was.